The disc MD5 check always reports success, even when a burned disc or image is damaged. That makes post-burn verification useless. The check should actually compare the recorded MD5 sums against the disc's data, and it should fail when the content is corrupted.

CheckDiscMd5 currently runs xorriso with -indev on the drive, then -check_md5_r FAILURE over "/", and returns whether the run was ok. xorriso only loads the session's stored MD5 sums when -md5 is on at the moment the disc is acquired. In this call it is off, so there is nothing to compare against and the check passes vacuously. The fix is to put "-md5 on" before -indev so the sums are read along with the image. Turning it on afterwards would be too late. The same mistake sits in the benchmark tool's check and in the test's direct xorriso call, and both get the same ordering fix. A short comment in CheckDiscMd5 should record why the order matters.

The test has to prove the check can fail. After the burn it should assert that CheckDiscMd5 passes on the intact image. Then it should find the big file's data inside the image and overwrite some bytes well inside that data. On the damaged image it should assert that CheckDiscMd5 returns false.

Separately, the completion step currently calls CloseCD and waits even when the burner is an image file. It should close the tray and wait only when the burner has one. A HasTray accessor can provide that check, defined as equipped and not an image file.